The play tool accepts only one module per run and turns away a second one with "one module". Users with a folder of songs or a playlist have to script a loop around it. The tool should accept many modules, folders (searched into subfolders with -r) and playlists in a single command, and render them to an output pattern such as out/%name%.flac. Users also need control over existing outputs (--force, --skip-existing), a way to split the work across machines (--shard K/N), and --info as JSON.

Today the option parser fills a single `input` and refuses a second path, and the tests expect exactly that with the "one module" reason. The batch work starts in the options. `PlayOptions` gains an `inputs` vector in the order given, with `input` still set to the first name so the single-module paths keep working. It also gains `recursive`, `force`, `skip_existing`, `json`, and a shard pair, where index 0 means there is no shard. Both `--shard 2/3` and `--shard=2/3` should go through `play_shard_parse`, which requires 1 <= K <= N.

The parser has to refuse nonsense, and each refusal should say why. A shard of 0/4, 5/4, or a bare "2" gives "--shard needs K/N". Giving both `--force` and `--skip-existing` is contradictory and must say "cannot be combined". `--json` only makes sense for info output, so pairing it with a WAV output (`-o o.wav`) should say "--json and --wav cannot be combined". I also want `--json` with no output to select `PlayMode::info` on its own. A reader should not need to add --info.

For tests, I drop the "one module" case and add the shard and conflict refusals to the table. A positive test should cover a mix of a file, a folder and a playlist together with -r, --shard 2/3, --skip-existing and an output pattern ending in .flac. It should check `inputs`, `input`, the flags, the shard numbers, and that the format is inferred as flac from the pattern's extension. A second parse of `--json a.xm b.xm` should then check info mode and json with two inputs. The batch runner itself probably needs its own tests elsewhere.